The image viewer panel always shows its thumbnails at one fixed size, and every thumbnail always carries its file name underneath. On large or high-resolution screens the thumbnails are too small to judge an image. In folders with long or many file names, the labels take up room that could hold more pictures. Users want to right-click the panel to pick a larger or smaller thumbnail size and to switch the file names on or off. Both choices should persist in the settings, and the full name should stay reachable on hover when labels are hidden.

Right now the panel hard-wires kThumbSide everywhere. The loader is constructed with that side. The list's icon size is set from it. The placeholder pixmap from blankThumb() is a kThumbSide square. In showFolder every QListWidgetItem gets the bare file name as its text. The widget has no context menu, so the user cannot change any of this, and the configuration holds nothing that the panel reads for it. The need is a feature, not a bug: a per-user scale and a names toggle.

I'll store the scale as a percentage in app_.config.imgVScale and the names setting as a bit in app_.config.imgVFlag. The bit is a new kNamesHiddenFlag. Because the flag means "hidden", a zero flag word means names are shown, and that stays the default. kThumbSide remains the 100% reference, and a small sideFor(percent) turns the percentage into pixels. It clamps the percentage to 25–400 first, so a bad value in the settings file cannot give a zero-sized or huge pixmap. Instead of keeping a second copy of the side in the panel, thumbSide() asks loader_.side(). That way the list's icon size, the blank placeholders and the decoded thumbnails cannot drift apart. It does mean the loader needs side() and setSide(), and I still have to look at how setSide behaves with jobs already in flight.

Changing the scale is the awkward case. Thumbnails already decoded, and possibly cached, are at the old size. The simple route I'll take is to update the loader and the icon size, then call showFolder(folder_) again when a folder is open. That rebuilds the items at the new size and restarts loading. Rescaling existing icons in place is the other option the code invites, but it would blur upscaled images. Whether cache_ keys include the side needs checking, or a rescale might get stale-sized pixmaps back.

Toggling names does not need a reload. The full name goes into each item's tooltip when the item is created. Hiding then clears the text, showing restores it from the tooltip, and hovering still gives the name. Since hiding labels changes the item geometry and can bring more rows into view, I call prioritizeVisible() afterwards so the newly visible thumbnails get loaded first.

The menu lives in contextMenuEvent. It offers a fixed set of scales (50, 100, 150, 200) as checkable entries, with the current one checked, plus a checkable names entry. The labels are UTF-8 Chinese strings, in keeping with kChooseFolder. If the stored scale is outside the menu's set, say 75, no entry is checked, but it still works because sideFor accepts it. The header gains the flag constant, the setScale/setNamesShown/thumbSide declarations and the contextMenuEvent override. The config struct probably needs the two fields if it lacks them.

Tests should check several things. Calling setScale(200) should make thumbSide() return 144 and make the list's iconSize match, and it should write 200 to the config. With a folder open, the item count should stay the same after a rescale. setNamesShown(false) should blank every item's text while the tooltips keep the names, and it should set the flag bit; setNamesShown(true) should undo both. A panel built with names hidden should create items with empty text. An out-of-range scale in the config should clamp to the 25–400 bounds.